The allocation-failure sweep covers only plain connections in direct and buffered mode. Now that users can turn on per-message deflate with the conn/deflate setting, nothing checks that a failed allocation on the compressed path is reported cleanly rather than crashing or leaking. I want a third sweep that runs the same scenario with deflate negotiated, so the compression state and its buffers get every allocation failed in turn. The sweep should tolerate only library allocations that truly cannot fail cleanly, and each of those should carry a short stated reason.

A Scenario today takes only the buffered flag. Its WsServer is built from an options lambda that sets capture_headers to kHeader, and run() sets the receive callback, the connect timeout, the close wait time and ping interval 0 in one in_api call. sweep(buffered) creates that Scenario and fails allocations one at a time. No run ever offers per-message deflate, so none of the compression code is reached.

I'll give Scenario a second flag, deflate, with a default of false so the two existing tests compile unchanged. The flag does two things. It sets WsServer::Options::deflate so the test server accepts the extension, and it makes run() set YWS_CFG_CONN_DEFLATE in the same OR'd expression as the other settings. That expression's lambda now needs to capture this. When deflate is on I pass 15 and not a smaller window. The library's test server answers only with a 15-bit window, and the header says a window larger than the one offered fails the open. Offering 15 gives a connection that really negotiates. Passing 0 keeps the existing tests exactly as they are.

One trap is member order. The server_ initializer now reads deflate_ through this, and members are initialized in declaration order. So buffered_ and deflate_ must be declared before server_. Otherwise the lambda reads a flag that isn't initialized yet. url_ already depends on server_ and stays after it.

The sweep will also hit the library's own per-message-deflate allocation. Its comment says the deflate extension then writes through the NULL it got. That cannot be reported cleanly from our side, so "pmd priv" joins the kReasons prefixes in library_cannot_fail, next to the existing ws-library entries. I'll add only that one entry. Any other failure in the compressed path should still show up as bad. sweep gains the same defaulted deflate parameter and passes it to Scenario.

The new test runs sweep(false, true), which is direct mode. The mode guard still skips it when the process's service was already created in buffered mode, the same as the direct test, so the service-mode skip needs no new handling. The test must pin down three things. The deflate scenario passes its first settling run with an empty bad. The counted pass reaches the compression allocations. Every injected failure except the tolerated prefix leaves a clean Result. Whether a negotiated connection really compressed still needs a look, probably in the test server's options handling.